Today a terminating signal (SIGTERM, SIGINT or SIGHUP) can be delivered to any thread of the process, including our worker threads. When a worker receives it, a blocking call on that thread may return early, and the quit does not reliably go through the main loop the way Q does. Worker threads should leave these signals to the main thread, and the thread that starts a worker should keep its own signal mask. The thread tests should also confirm this, so the behaviour stays in place.

Right now ZulThread::Entry sets the thread id, the name and the priority, but it never touches the signal mask. Each worker therefore inherits whatever mask its starter had, and for a worker launched from the main thread that is normally an empty mask. The kernel can then pick any of these threads to handle a process-directed SIGTERM. If it picks a worker, the handler runs there and can interrupt a blocking call with EINTR. I want only the main thread to take these signals, because its loop watches the self-pipe that the quit handler writes to.

My plan is for the worker to block the three signals itself, at the very start of Entry. The other option is for the launcher to block them around thread creation and then restore its own mask, but that touches the caller's state. Blocking inside the new thread leaves the starter's mask alone without any extra work. The list of signals should live in one place, kTerminatingSignals, shared with the quit-signals code, so that code and the worker agree on which signals count. One side effect is that a child process started from a worker would inherit the blocked mask. The process runner probably needs to reset the mask for the child, and its own test should check that.

The new test in this file has the worker's body record how many of the three signals it has blocked. It should assert that the count is 3 inside the worker and that the test thread still blocks none of them. I also want to assert that the test thread blocks none before launching, so the result is meaningful. The test then ends the thread with MSG_QUIT and joins it.